When pstore records are collected, they are written into the output directory, and then the store is cleared. Nothing makes sure the saved files reach the disk before that clearing. A crash or power loss right after collection can therefore lose both the on-disk copies and the originals in the store. Collection should guarantee that every saved record, and the directory entries for them, are durable before it reports back and the store gets emptied.

Right now `collect_pstore` picks a backend and returns whatever `collect_ramoops_pstore` or `collect_efi_pstore` returns. There is no flush afterwards. The caller then clears the store, so files still sitting in the page cache can vanish together with their only other copy. I want a sync step after collection: fsync each regular file in `out_dir`, then fsync the directory so the new names persist. Syncing inside each backend would mean touching two writers and repeating the work. Listing the directory once from the common path covers both backends, and also any file a backend wrote before failing while reading. For that I add `util::sync_path`, which opens the path read-only and calls fsync. It works for regular files and for directories.

Edge cases: if collection failed while saving (`while_saving`), I return that error untouched and skip the sync, since writing is already broken. If it failed while reading, I still sync whatever did get saved and then return the original error. A sync failure is reported through `saving_failed`. An error listing the directory, or an error on a single entry, is a failure rather than a silent skip. Non-regular entries are ignored. Tests should check that a sync failure becomes a saving error, that a saving error from collection is returned unchanged, and that a reading error survives a successful sync.